When a recorded input file is being replayed, real mouse movement, clicks and wheel turns over the window get mixed in with the replayed events. This changes what the game does, so replays stop matching the recording. During replay the real pointer should be ignored, but cursor moves the game makes on its own behalf, such as a key map's glide, must still go through.

Right now a WindowEvent for a mouse move carries only its type, position, wheel delta, held bits and key. Nothing marks whether the real user moved the pointer or the game warped the cursor itself. PumpEvents merges the polled platform events with the replayed ones, so a user hovering or clicking over the window during replay feeds extra pointer input into the game. This probably gets worse once a replayed press captures the mouse. Dropping every MouseMove during replay would be the simple fix, but it would also drop the game's own cursor glides, which happen without a window too. So I'm adding a placed_by_game flag, set by the SDL motion handler from Fennisk::TakeCursorMove, plus an IsRealPointer() predicate that covers MouseMove, ButtonDown, ButtonUp and Wheel and returns false when the flag is set.

Key events are left out of IsRealPointer on purpose. That way the replay filter only erases pointer input and keyboard handling is unaffected. A test should check that IsRealPointer is true for each of the four pointer types and false for keys and for a move marked placed_by_game. It should also check that a game-placed move survives the replay filter while a real move or a real press does not.